The Home Assistant discovery configs that the bridge publishes spell out, on their own, everything the rest of the bridge already defines elsewhere. That covers the reading keys, the units, the state and load topic leaves, the ON/OFF payloads and the range of load numbers. If any reading, unit, topic or load range changes, discovery can silently drift from what the bridge actually publishes and accepts, and Home Assistant entities go blank or stop switching. Discovery should follow the bridge's single description of the readings, topics and loads, and the published entities should stay as they are today.

Right now `discoveryConfigs` builds each entity by hand. It makes a motion binary_sensor whose template tests `value_json.pir`. It makes a light sensor on `value_json.light` with unit "%". It loops over a two-row table for the in-door and out-door temperatures with keys "indoor" and "outdoor" and unit "°C". The state topic is `base + "/state"`. It then makes switches for loads 1 through 5, on `base + "/load/N"` and `"/load/N/set"`, with payloads "ON" and "OFF". Every one of those strings is a copy of something the board protocol and the MQTT wire code also know. The MQTT face names readings through `protocol::kReadingRows` and compares commands against `mqtt::kOn` and `mqtt::kOff`. So nothing ties discovery to the topics and JSON keys the face really uses.

I want discovery to take from those shared definitions what they already own. The JSON key and object id come from each row's `name`, and the unit comes from `row.unit`, used only when it is non-empty. The state leaf comes from `mqtt::leaf::kState`. The load topics come from `mqtt::leaf::load(n)` and `loadSet(n)`, the payloads from `kOn` and `kOff`, and the load range from `protocol::kFirstLoad..kLastLoad`. What stays local is what only Home Assistant cares about: the component, the friendly name, and the device_class, state_class and icon. I'll keep those in a small table per reading. The object id was already the key for all four readings (pir, light, indoor, outdoor), so the unique ids and topics Home Assistant has stored should not change, assuming the row names are those same strings. That is worth confirming in telemetry.h.

I could put the Home Assistant metadata into the protocol rows themselves, but that would teach the protocol layer about Home Assistant. I prefer a parallel array indexed like `kReadingRows`, guarded by a `static_assert` that the two have the same size. The weakness is that the check covers count, not order. If the rows are ever reordered, "Light" could land on the in-door temperature. I'll note that in a comment and let the test catch it. The motion template is the one that differs in shape. I'll pick it by `row.reading == protocol::Reading::Pir` rather than by position, so it stays correct even if the table order shifts.

There are a few edge cases. Motion had no unit before, so I'm relying on the pir row having an empty unit. If it doesn't, a binary_sensor would get a unit_of_measurement, which Home Assistant would probably reject or ignore. The "°C" unit must go through `QString::fromUtf8`, not Latin-1, or the degree sign gets mangled. Keys are plain ASCII, so `fromLatin1` is fine for them. The command topic is now built as `base + '/' + loadSet(n)` and not by appending "/set" to the state topic, so it must match exactly what the face subscribes to.

Discovery needs to include `protocol/telemetry.h` for the rows and reading enum. The mqtt wire header must already provide, or be given, the `leaf` helpers and the ON/OFF constants. Ideally the face uses the same helpers for its own subscriptions and publishes. That is probably already the case, but it still needs a look.

A test should generate the configs for a known prefix and board and compare them field by field with what the old code produced. That means the same topics, object ids, names, templates, units, device classes, icons and payloads, for all four readings and all loads. Pinning each reading's name to its key catches any future misalignment between the table and the rows. A second check should confirm that each switch's command topic equals the topic the face subscribes to, and that the state topic is the one it publishes readings on.